Dialogs in the application open at whatever size they happen to get, and some hard-code their own geometry. TFactors, for example, fixes its grid height from the row count. With many rows, or on a smaller screen, a dialog can extend past the visible screen area. Dialogs should size themselves so they fit on screen and remain usable, without each one handling this separately.

At present the main form's constructor sets up the context and the BackgroundRunner and does nothing about dialog geometry. Each dialog decides its own size. TFactors::prepare goes furthest: it sets StringGrid1 to a fixed height of 25 * (count + 1) + 3 pixels. The height grows with the row count and cannot shrink, so a large count can push the dialog past the screen. I want one general rule rather than more per-dialog arithmetic. So I install an application-wide event filter, a DialogFitter owned by the main form, from the constructor via qApp->installEventFilter. It can probably catch dialogs as they are shown and clamp them to the available screen.

Because the filter now owns the sizing, the fixed height in TFactors::prepare has to go. Otherwise the grid would still force its size and nothing could fit it. Other dialogs that set fixed sizes probably need a look for the same reason. The filter sees every event in the app, so it should return quickly for anything that is not a dialog. A test should pin down that a TFactors dialog with many rows opens within the available screen geometry, and that a small dialog keeps its natural size.